The trackvideo tool reads tracks only in MOT format, so KITTI tracking results and KITTI ground-truth label files cannot be rendered or analysed without converting them first. We want a way to pass a KITTI tracks file, together with a folder of frames, and get the same outputs as for MOT: CSV, overlays, encounters and HTML. KITTI should be chosen with a --format option that accepts mot or kitti. Combinations that make no sense for KITTI should be refused with a clear message, and class filtering should accept KITTI's object types.

Today the options struct holds a tracks path, an optional sequence folder, a --gt flag and gt_rules set by --classes, which defaults to class 1. Every tracks file is read as MOT rows. The comment above parse_options lists every refusal, and none of them concerns input format, because there is only one. KITTI tracking rows differ in layout: their types are strings such as Car or Pedestrian, not numeric classes. So the MOT reader cannot take them, and --classes as it stands cannot name them.

I plan to add a --format option with mot as the default and keep the choice in a plain kitti bool on options. A reader in a separate header, probably kitti_tracks.h, turns rows into the same internal tracks, and everything downstream stays as it is. A bool is enough while there are only two formats. KITTI input takes only the --tracks and --frames form, and I will add it to the usage line. It conflicts with --sequence, whose layout with gt.txt is MOT's. It conflicts with --video, since KITTI ships image folders. It conflicts with --batch, whose list handling assumes sequences. It also conflicts with --gt, because KITTI files do not mark themselves as ground truth the way MOT's gt.txt does, and treating them so needs separate thought. With kitti, --classes should accept "all" or KITTI type names, and anything else is refused. I will also extend the comment over parse_options, fixing its line wrap along the way.

Other things still need checking: what --classes means when used without gt under kitti, and how type names map into gt_rules. Tests should cover several cases. An unknown --format value is refused. Each of the four conflicts is rejected. A bad KITTI type in --classes fails, with values quoted as tokens are. Omitting --format, or passing mot, behaves exactly as today.